Three tools in the menu still open through the old direct-window path: the two-locus linkage window, the magnitude-of-D window and the Wahlund effect window. Their logic lives inside the Qt window classes, which makes it hard to test and to share, and it does not match the tools that already open over a presenter. Each of the three should open over its own presenter. The menu labels and their places in the menu should stay as they are.

Right now the menu table opens "Linkage: 2 loci, 4 alleles", "Magnitude of D" and "Wahlund effect" with OpenTool on LinkageWindow, MagnitudeDWindow and WahlundWindow. Those classes hold the tool logic themselves. Some entries, such as the chi-square one judging by its include, already go through a presenter. The linkage histogram companion chart is moving the same way. It becomes a PresenterWindow over LinkageHistogramPresenter, and it now exposes only MakeLinkageHistogramWindow and ShowLinkageHistogram, no longer a public class with Draw. Since the two-locus window opened that chart and drew on it, the two-locus tool is probably the natural next one to convert.

The menu file can use the existing OpenPresented template, which takes a presenter type and a window factory. I'll switch the three entries to OpenPresented<LinkagePresenter, MakeLinkageWindow>, OpenPresented<MagnitudeDPresenter, MakeMagnitudeDWindow> and OpenPresented<WahlundPresenter, MakeWahlundWindow>, and include linkage_presenter.h, magnitude_d_presenter.h and wahlund_presenter.h. I'm keeping the ui window headers included, on the assumption that they will declare the Make… factories the way linkage_histogram_window.h now does. I still need to check that each of those headers really declares its factory, and that the presenters carry the form names OpenPresented expects, the way LinkageHistogramPresenter::kFormName does. Keeping OpenTool and only moving logic inside the windows would leave these three tools different from the others, so I'm not doing that.

The menu ids and labels stay exactly as they are. The change to the two-locus window is the risky part. It must now reach its chart through ShowLinkageHistogram, which opens the window or brings it forward and then draws, rather than calling Draw on a window it owns. Tests should check that each of the three menu ids still opens a window. They should also check that drawing from the two-locus tool twice reuses the one histogram window and does not open a second.